Grid layout gets very slow when items span many tracks. A single item across thousands of columns makes the occupancy map store and check one flag per cell. Placing such items should cost about one step per row they cover, not one per cell. That keeps large or hostile grid templates from stalling layout, and the placement results must stay the same.

Today TOrvelGridOccupancy keeps a vector of bool per row, indexed [row][column]. So MarkArea writes every cell of an area, and IsAreaOccupied and FindFreeColumn read them cell by cell. An item spanning many columns therefore touches every cell, on every placement try. The auto-placement search also moves one column at a time, so a blocked wide item can rescan the same taken cells again and again. My fix is to store, for each row, the sorted runs of taken columns (Start .. End - 1). Runs must never overlap or touch, so MarkArea has to merge an overlapping or adjacent run. Testing an area then means one run lookup per row instead of one check per cell. I also want a new query, OccupiedUntil. It returns the end of a taken run that overlaps the area, or -1 when the area is free, so the cursor can jump past the blocker rather than step by one. Cells outside the map still count as free. EnsureSize now probably only has to grow the row vector.

The cursor loop in PlaceItems probably needs to use OccupiedUntil so the jump actually happens. Tests should check three things. Marking adjacent and overlapping areas must merge the runs. FindFreeColumn must still return the first fit, or limit when nothing fits. OccupiedUntil must return -1 for a free area and, when the area is blocked, a run end beyond the area's start column, so that nothing starting left of it is free. A grid with wide spanning items should also place them in the same positions as before.